The drive-list test derives its expected output with a small helper that turns letters into "X:\ " roots. That logic mirrors the formatting the production code should produce, so a shared mistake would pass unnoticed. The readers also have to run the helper in their heads to know what is expected. The expected roots should be written out literally so the test states exactly what the drive list must contain.

Today the drive-list case in SettingsTest builds its expectations through roots(), which loops over a letter string and appends each letter followed by ":\ ". The real code formats rs.driveList into the same four-byte entries, and the test reads them back through driveListText(). So the expected value is computed by logic that is essentially the formatting under test. If I get the separator or the trailing blank wrong in both places, the test agrees with itself. Spelling the strings out, such as "C:\ A:\ " for the overriding "ca" line, makes the contract visible.

For the long case the input starts with a lowercase z and repeats letters. I write out all the roots, Z then C through Z then C and D, split across two string literals so the line stays readable. I keep the count the helper's letter string implied, which stops after the second D even though the input goes on to J. That cap is what the test pins down, along with uppercasing and the trailing space after each root. The empty-list case, where a, b, 1 and [ are rejected, stays as an empty expectation. Once roots() has no callers I remove it and leave driveListText() in place. The start-up test's comment and name get a similar plain restatement elsewhere.